The result window shows money columns wrong. Some columns hold amounts stored in ten-thousandths of the currency unit. Today they are shown as raw numbers, so those amounts look far too large. This happens whichever way the rows are loaded: all rows, either radio filter, a refresh, or a search run from the criteria dialog. The window should know which of its columns are money in ten-thousandths and show them in proper money units in every load path.

Every load path in ResultWindow ends in loadResultQuery. That covers showAllRows, Rdo_AllClick, radioClick, and the search that TBtnSearchClick builds with resultSearch around m_member.statement. loadResultQuery only shows the hourglass, closes DM->UniQuery, clears its SQL, adds the lines and opens the query. Nothing tells the query that some columns are money stored in ten-thousandths. The query's Query::setMoneyUnitColumns exists for this, and the member description carries moneyUnitColumns, so I add a moneyUnitColumns parameter to loadResultQuery. It defaults to empty, so other callers keep their behaviour. It calls setMoneyUnitColumns before open(). Setting the list on every load, even an empty one, also matters. UniQuery is shared, and a list left over from an earlier window must not stick to the next result. I pass the list from the call site rather than reading it inside loadResultQuery. That keeps the helper free of any knowledge of the window.

The search path is the easy one to miss. The criteria dialog runs the condition statement through resultSearch, so resultSearch also has to take the column list and pass it on. That signature change sits in another file and probably needs a look at its other callers. The multi-line TBtnSearchClick call gets rewrapped as a result. A test should load each path (all rows, both radio filters, refresh, and a search condition) and check that the named columns come out in currency units. It should also check that a window with no money columns is unchanged, and that a later load with an empty list clears an earlier list.